The results panel is getting a control chart with its own language keys. Today the language-file test only checks the language, sign and register keys. So a translation could leave the chart's texts out and nothing would catch it. Every shipped language file should be checked to translate those keys too.

The test EveryFileTranslatesEveryKey builds one list of keys from several key tables. The ones I can see are the sign keys and the register keys. For each language file, it reads every key from the "String" section through PrivateProfile and expects the text not to be empty. The control chart work adds a new set of texts, such as the chart button label that ResultsPanel sets from an SpcTexts. These are read through spcTexts(languageFile). Their keys probably live in a table kSpcLanguageKeys in i18n/SpcKeys.h. The test doesn't include that table yet, so a language file missing those entries still passes.

The fix is to include i18n/SpcKeys.h and append kSpcLanguageKeys to the same list. I'm extending the existing list rather than writing a separate test, because every key table here is handled the same way. The check stays the same: each SPC key must read back non-empty in every file. The language files themselves probably need the new entries, or this test will fail on them. That still needs a look across all the files.